The test helpers and locals in the deletion tests still carry French names: the row-counting helper is called `lignes`, the snapshot of the doctors file is `avant`, and the read-only file guard is `immuable`. The rest of the test code is in English and is being moved the same way, so these names stand out and slow down anyone reading the suite. The wanted outcome is that these identifiers read in English. Behaviour does not change: the French user-facing strings the tests check, and the database table and column names, stay exactly as they are.

The Deletions fixture has a small helper, `lignes(Table, const char *column, const QString &valueOf)`, that counts rows of a table matching one column value through `count(table(t).where(column, valueOf))`. Many of the assertions in the laboratory and doctor deletion tests go through it. Two tests also have French-named locals. `avant` holds the doctors file read before a failed deletion, so the test can check the file is unchanged afterwards. `immuable` is the `ImmutableFile` guard that keeps Medecin.ini readable but not replaceable.

Nothing is broken here. The problem is readability. The test suite is being moved to English identifiers across several files: `passages` becomes `passageRows` in the toolbar tests, `visites` and `labo` become `visits` and `laboratory` in the database filler, and `nom`, `medecin` and `fin` become English words in the studies fixture. This file needs the same treatment so the vocabulary stays consistent.

I'm renaming `lignes` to `lines`, `avant` to `before` and `immuable` to `immutable`. I considered a more descriptive name such as `rowCount` for the helper. But `lines` is short, matches the old meaning one to one, and fits the existing comment "Every line naming him goes". Since every call site changes anyway, I'll keep the rename minimal and leave the signature as it is, including its oddly named `valueOf` parameter. Renaming that parameter would only add churn, and it is local to the helper.

What must not change is just as important. The string literals are product behaviour under test. That covers the prompt texts such as "Supprimer de la liste ALPHA, et supprimer tous ses rendez vous ?" and "Le médecin n'a pas pu être supprimé ; rien n'a été modifié.", the table enumerators like `Table::Visite`, and the column names "Labo" and "Medecin". These stay French because they are data, not identifiers. The deliberately odd lookup value "alpha " in the loop checking that nothing matching the deleted laboratory remains must also stay byte for byte. It probes how the lookup treats case and blanks, so "tidying" it would change what the test checks. The counts passed to `EXPECT_EQ` stay identical as well.

The `ImmutableFile` variable is never referenced after it is declared, because its lifetime alone does the work. Renaming it is harmless, but I must keep it a named object and not turn it into a temporary. A temporary would be destroyed at the end of the statement and the file would become writable again before the deletion runs. `before` is compared with `common::readLines(...)` further down, so both uses must change together. Otherwise the test will not compile, which is a useful guard in itself.

No new test is needed because this is a pure rename. The existing tests are the check. LaboratoryGoesWithItsAppointmentsRightsAndProducts, LaboratoryDeletionIsAllOrNothing, DoctorGoesWithHisAppointmentsAndRights, DoctorDeletionIsAllOrNothing and DoctorStaysWhenTheDoctorsFileCannotBeWritten should still compile and pass with the same expectations. Before finishing I'll search the file for any leftover `lignes` in other tests that use the fixture, since a missed call site would break the build.